When a player's connection to a headless host drops, the player loses their seat at once, and when the host process dies the game is gone. Nobody can get back in, and an interrupted game cannot be continued. Server operators want `--serve` to keep a dropped player's seat for a while, with the time adjustable and 0 meaning no seat is kept. They want a way to let a seat be taken back by the player's name alone, and `--resume` to continue the game that was interrupted. Using these options without `--serve` should be an error, and the usage text should explain them.

Today the command-line chooser knows help, version, serve, check-word, port, seed, bot, host, level, pause and start. It returns Choice::Serve as soon as --serve is set. It rejects --port and --seed outside --serve and --check-word, except that --port may go with --bot. Nothing lets an operator say how long a dropped seat survives, whether a name alone may reclaim it, or whether to pick up a saved game.

The host side is growing these abilities. The server now hands out per-game rejoin tokens, keeps away seats with a grace value, releases kept seats when the game ends, writes the table state to a save file on every change, and has resume() for restoring a saved state. The entry point has to expose them. I'm adding three options: --grace SECONDS, which takes a value, and the plain flags --rejoin-by-name and --resume. The crash test starts the binary with "--serve --port N --resume", so the spellings have to be exactly these.

Parsing should follow the pattern the chooser already uses. All three options go into parser.addOptions. The --bot branch already refuses serve, check-word and seed, and now also refuses the three new ones. Its error message stays the same, since it already lists what --bot may go with. After the Serve and CheckWord returns, any of the three is an error: "--grace, --rejoin-by-name and --resume go with --serve." That check comes before the existing --port/--seed check, so each message names the options that were actually misused. Reading the values belongs where Choice::Serve is acted on, together with --port and --seed. I still need to look at that code and wire grace, the by-name switch, the save path and resume into TServer.

The usage text gets the extended --serve synopsis. It says a dropped player's seat is kept for 180 s unless --grace is given, and that 0 means the seat is not kept. It says a seat goes back by name only with --rejoin-by-name, and that --resume goes on with the interrupted game. The default of 180 has to match whatever default the serve path applies, so I'll check those together. The Files paragraph now names zorblerejoin.txt for rejoin tokens and zorblegame.sav for the hosted game. Those files live in the same place as the tally, so the existing wording about the program's folder versus $XDG_DATA_HOME still covers them.

Edge cases: --grace 0 has to be accepted and mean no seat is kept. The serve path should still reject a negative or non-numeric value. Note that resume() forces each restored seat's grace to at least 1, so the game can still resume when grace is 0. --resume with no save file, or with a finished game, should simply start a fresh host. The saveTurn logic removes the save once the game stops running, which fits this.

For tests, the chooser should return Serve for --serve together with each new option. It should return Error with the new message when any of the three comes without --serve, and Error when any comes with --bot. Beyond parsing, the crash test already covers the behaviour end to end. It kills the host repeatedly and expects --resume to seat Ann and Bob again with the saved board and rack.